When the graph tab is refilled for an existing record without asking for a new window, for example after a time offset changes, the visible time window jumps if the graph is in automatic mode. The user's window should stay where it was.

Right now updateRecord in DialogDataGraph clears the graph and feeds the record's samples back in. It only sets Xmin, Xmax and the cursor when newWindow is true. When newWindow is false, I expect the existing range to survive. It does survive in the non-automatic case, but in GraphAutomatic mode feeding the samples shifts the window. A refill that only refreshes data, such as after an offset change, then silently moves the user's view.

My fix is to read getXmin and getXmax before clear(). If no new window is requested and feeding changed the range, I put the saved values back before rebuild. I would rather do this than switch the graph out of automatic mode or skip feeding, because automatic mode should stay as it is and this only undoes its side effect when a refill is asked for. I compare first so the setters only run when something actually moved. The null-record path is handled right after clear(), before the restore, so it is not affected.

The test switches the graph to GraphAutomatic and calls updateRecord with newWindow false. It should check that Xmin and Xmax keep their earlier values and that the samples are still fed.